Every time a deal is scored, the score window gets its whole text again: the headings, a line break, and the entire sheet. As a session runs to hundreds or thousands of deals, each showing costs more. The window should take only the lines added since it last showed the sheet. It should still redraw in full when a new sheet starts or the headings change.

Today ShowScoreWindow and FinishScoreDeal call showModal with ModalWindow::ScoreSummary and a string built from headings, CR LF and sheet. So the view cannot tell what is new, and SideWindows::showScore replaces the whole text. I'll take ScoreSummary out of ModalWindow and add a virtual showScoreSheet(const ScoreBook&) to View that does nothing by default. That way the view sees the book itself, and each window that keeps its text can track how much of the sheet it has already taken. Doing the diffing inside the modal path would mean parsing the joined string, which is worse.

The sheet only grows, except when StartNewScoreSheet clears it. So the book needs a sheetNumber that StartNewScoreSheet bumps, and a feed that falls back to the whole text when the number changes, when the headings change (a language switch), or after a restart when the window closes. The QtView, fake views and test views all move to the new hook. A test should check that the text the window builds up equals headings + "\r\n" + sheet, and that nothing goes through modals any more.